Asking the model to edit a marker only changes state. Setting its "showing edit marker sheet" flag does not bring the marker edit sheet up on screen, and clearing the flag does not take it down. The sheet should appear when the model asks for it, and stay the same sheet when the user moves to another bar. It should go away when the user presses Escape or the model clears the flag, and the model's flag should stay in step with what is on screen.

Right now the tests present the sheet by hand through a helper, and nothing follows `isShowingEditMarkerSheet` on the model. So `openMarkerEditor` raises the flag and the screen shows nothing. I want one piece of glue that a screen can hold for as long as it lives: give it the root view controller and the model, and it hands back a `Cancellable`. While that subscription is alive, a rise of the flag presents a `MarkerEditSheetController` on the root, and a fall dismisses it. It should also close the loop the other way, so that a dismissal coming from the sheet, such as pressing Escape, clears the model's flag.

There are edge cases to handle. Moving to another bar from inside the editor, through `viewModel().openBar`, must redraw the sheet already up, not dismiss it and present a new one. So I should react to changes of the flag itself rather than to every change of the editor. Updates probably arrive through the queue, which is why each step needs `runPending`. The test should pin down several things. It should check that the presented controller's title reads "Verse: Bar 3" after the model asks to open that bar. After a move, the same controller instance must still be presented and its title must read "Verse: Bar 4". Escape must dismiss the sheet and clear the model's flag. Opening again and then setting the flag to false from the model must dismiss the sheet as well.